The asn2xsd command reports success even when the conversion silently dropped part of the entry. This happens with an unclosed brace or parenthesis, trailing text after the assignment, or a component it could not read. A script cannot tell a partial schema from a whole one.

The command has three other problems. A parameterized assignment such as "RegionalExtension {Set} ::= ..." is named after the wrong word. A --tag that is not a valid XML name is accepted. A named --itis database that cannot be read is not reported.

Each loss should be reported and should fail the run. The entry should get the name a registry would give it. Bad options should be rejected up front as usage errors.

Today main runs the engine and prints its messages. It exits ExitUsage if engine.failed(), and otherwise writes the output and returns ExitOk when ok holds, ExitBadEntry when it does not. The engine now records what it could not convert in ConversionState::losses, one sentence each and deduplicated by addLoss. The command never looks at that list. I'll print each entry as "asn2xsd: not converted: …" through reportProblem, after the failure check. I'll also make the exit status ExitBadEntry unless ok holds and losses is empty. The schema is still written to stdout, because a partial result is still useful to look at. It just isn't a success.

nameBeforeAssignment currently splits the text before "::=" on whitespace and takes the last word. For "RegionalExtension {Set} ::=" that yields "{Set}", not the type name. A registry names the entry by its first word, so I'll split on runs of whitespace or "{" and take the first word. Splitting on "{" as well covers "Name{Set}" with no space. Plain "A ::=" still gives "A". I need to make sure no caller relied on the last-word behaviour. I'll add a test that the parameterized form produces a complexType named RegionalExtension.

For --tag, I'll validate only when the option is set, since the default value is presumably fine. The check is a simple XML-name test: a letter or underscore first, then letters, digits, '.', '-', '_' or ':'. "1st speed" fails on both counts. It becomes a usage error naming the tag.

For --itis, a missing default database is only a problem if ITIS codes are needed, so I check readProblem(itis) only when the user named one. This mirrors the existing settings-database check and its message style. It also returns ExitUsage.

Tests should pin down several things. The exit status should be 1 with the exact "not converted:" lines for each of these cases: an unclosed brace, an unclosed constraint parenthesis, trailing text, and an unreadable component. Deeply nested braces should end with a loss and without exhausting the stack. The bad tag and the missing ITIS file should each give 2 with their messages. The reference tests should assert that their real shapes produce no losses.